The exported spreadsheet ledgers look poor once printed or read on screen. Number cells appear as bare digits with no thousands separators, and negative numbers do not stand out. Printing a sheet uses the defaults, so wide tables split across several pages. After the first page the heading row is gone, along with the columns that identify each row. Nothing on the page shows which sheet it came from or its page number. The goal is sheets that are readable on paper: A4 landscape, one page wide, headings and the identifying columns repeated on every page, sheet name at the top, page numbers at the bottom. Numbers should show grouped digits, with negatives in red.

Right now `XlsxSheet::number` passes a null format to `worksheet_write_number`, so every numeric cell uses the General format. Nothing in the sheet class touches page setup, so the spreadsheet's print defaults apply. The workbook builds three formats in its constructor (bold, date-time and date) and keeps them as separate `lxw_format*` members. `addSheet` passes all three into the private `XlsxSheet` constructor, which stores its own three copies.

A number format needs a fourth format object. I could add one more pointer to both classes and one more constructor parameter, but each new format would then mean edits in four places. Instead I'll group the pointers into a small `Formats` struct nested in `XlsxSheet`. The workbook holds one value-initialised instance and fills it in the constructor. A sheet gets it by const reference and keeps a copy. The existing calls in `text` and `dateTime` then read `formats_.bold`, `formats_.dateTime` and `formats_.date`, and `number` uses `formats_.number`.

The number format is "#,##0;[Red]-#,##0". It has no decimals because the values written here are whole numbers. The caller accepts only whole numbers, now possibly negative or already grouped with commas. The second section handles negatives, which is what makes the red colouring worth having. Zero falls into the first section and shows as 0.

For printing I'll add `printSetup(titleColumns)` on the sheet. It sets landscape orientation, paper size 9 (A4), and fit to pages 1 wide by 0 tall, so the height grows with the rows. It repeats row 0 as the print title row. The header is "&C&A", the sheet name centred, and the footer is "&C&P / &N", page and page count centred. The repeat rows, repeat columns, header and footer calls go through `Check` with a bilingual message like the rest of the file.

The repeated columns depend on the table, so the sheet writer decides how many. It looks for the column headed 管理番号 and repeats everything up to and including it. When that column is absent, `titleColumns` is 0, and I must skip `worksheet_repeat_columns` rather than pass `titleColumns - 1`. The workbook runs in constant-memory mode, so page setup should be applied right after the sheet is added, before any row is written. The writer calls it before the heading row, which keeps that order. Other callers of `addSheet` probably don't need print setup, but any that build an `XlsxSheet` directly would have to switch to the new constructor; that needs a look. `kCellChars` also moves out of this header into the collection-summary header, and `text` still relies on it through the new include.

A test should write a small workbook and read its XML back. It should check that number cells carry a style whose numFmt is the grouped, red-negative code, and that dates keep their two formats. It should check that the sheet's pageSetup is landscape with paperSize 9, fitToWidth 1 and fitToHeight 0. It should check that the print-titles defined name covers row 1 plus columns A through the 管理番号 column, and only row 1 when that heading is missing. Finally it should check that the header and footer strings come out exactly as set.